The tests for the operating-conditions dialog (C2_BEDINGUNG) still spell every control as a bare number: 1003, 1111, 1114, the OK code 100, help 10015, both in the direct driver checks and in the script text given to the program runs. The control ids now come from one shared definition for the dialog. The tests should refer to the controls by name through that definition, so they cannot drift from the dialog resources and a reader can see what each step does. The templates test should also carry a name that matches what it still checks.

The conditions tests drive the dialog in two ways. The first is a scripted driver that clicks controls and reads their enabled and checked state. The second is a script handed to `run`, made of lines like "check 1002 1" or "click 100". Every id in both is a literal. The header for the dialog used to hold its own `condition_control` namespace with these values written out. It is becoming an alias of `dialog_ids::c2_bedingung` from the per-dialog id header. That header also gives names to the two OK buttons, the V-belt one (100) and the ribbed one (4000), which before were only plain numbers in the variant rows.

Once the ids have a single source, the literals in the test are a second copy that can go out of date without anyone noticing. They are also hard to read. `enabled(all)` returning `{1003, 1004, 1018, 1019, 1111}` says nothing until you look up each number. With `control::kHorizontal`, `kVertical`, `kOblique`, `kAngle` and `kT`, the expected enable pattern reads as a statement about the dialog. I'll add a `control` namespace alias to the conditions namespace and replace every literal in the driver test. That covers the `all` list, each expected vector, the clicks on the temperature radio pair, the `setText` on the disabled angle edit, the final OK click, and the `procedure.code()` check, which becomes `kVBeltOk`.

The script strings need more care, because the ids sit inside text. Building them with `std::to_string` and newlines in every test would be noisy and easy to get wrong, for example by leaving out a trailing "\n". So I'll use the shared `scriptLine` helper from the testing script-lines header. It takes a command, a control id and an optional value, and probably returns one finished line. The "dialog ..." header line and "messagebox ok" have no control id and stay as literal text. "click 2" is the cancel button, a system id rather than one of this dialog's controls, so I keep it literal as well. The hot-drive test's script also starts with a raw literal, and it does not need a `std::string(...)` wrapper for the concatenation to compile. The others start from a literal plus a `std::string` returned by `scriptLine`, which works already, though that is worth checking when I build.

The templates test is named `EveryLanguageHoldsTheControlsTheCodeUses`. That name no longer fits. `conditionDialogs` is losing its hand-kept control list and now builds the `ProgramDialogs` from the dlg file name alone. `expectTemplatesServeProgram` therefore has no id list to compare and really only confirms that every language template opens. I'll rename the test `EveryLanguageOpens` so it doesn't claim more than it checks. The ribbed and speed-range tests get the same treatment in their own files.

The behaviour has to stay exactly the same, so each substitution must map to the same number. 1000 becomes `kSwitching`, 1002 `kArrangement`, 1005 `kTemperatureExact`, 1007 `kMedia`, 1009 `kLiquid`, 1116 `kLiquidText`, 101 `kNothing`, 102 `kNothingGiven` and 10015 `kHelp`. I need to confirm that the generated header has the same values as the old hand-written namespace and the variant rows, especially `kVBeltOk` = 100. Otherwise the scripts would click a control that doesn't exist and the driver would report failures.

No test case needs to be added. The existing assertions already pin down the behaviour: the enable pattern after each click, the mutual exclusion of the two temperature radios, the disabled angle edit rejecting text, the flag array and summary written on OK, the cancel that writes nothing, and the help link for the French form. If all of them pass unchanged after the switch to names, the named ids match the resources.